The object-text argument type keeps its text in a std::string and its member places in a separate vector. When the object is moved, a short text held inline in the string can change address. Any view taken into the text through find() then dangles, so handlers that hold an argument's value while the object is handed on cannot rely on it. The fix should keep views into an argument's text valid across moves, and copies should stay independent. Behaviour should otherwise be unchanged: an empty object still reads as "{}", and lookups still return the last matching member and its count.

Right now ObjectText holds text_ as a std::string and members_ as a std::vector<TextMember>. find() walks members_ and returns substrings of text_. The default constructor stores the literal "{}". The trouble is the string's small-buffer storage: moving the object moves those bytes too, so a string_view returned by find() can end up pointing at the old object. I could try to make callers re-find after every move, but that is fragile. I would rather have the storage itself stay put.

My plan is to allocate one heap block holding the members first and then the text, owned by a unique_ptr<char[]>, with uint32_t size_ and count_ beside it. A unique_ptr move only transfers the pointer, so the text address survives, and the defaulted move operations are enough. One allocation also replaces two. The constructor takes a string_view and a span, so the caller no longer has to build a std::string and a vector to give away. That caller, read_checked, builds the arguments with std::string(a) and std::move(args), so it needs a look and a matching change. The members sit in a char buffer, so find() copies each one out with memcpy instead of casting, which avoids alignment and aliasing trouble. A default object has no block; text() returns "{}" and find() returns empty with count 0. The copy constructor must deep-copy the block, and copy assignment can construct a copy and then move it in. Casting to uint32_t limits texts and counts, which is probably fine for bridge messages but worth keeping in mind.

The test should check several things: that find() returns the last duplicate and the right count, and empty for a missing key; that the view's data pointer is the same after a move; that a default object reads "{}"; and that an assigned copy has equal text at a different address and still parses through value().